Several test fixtures each build their own copy of the "lbgd" record layout and hook table instead of using what the tool itself publishes. Each copy registers only the fields that its dialogs touch, so the copies drift from the frame's real layout. They also repeat a lot of boilerplate. The Rader fixture has its own record plus a separate hook publish. The tests should publish data and dialog hooks exactly as the frame does. Failures during publishing should surface as test failures, so the tests exercise the real registration and not a hand-kept imitation of it.

In its SetUp, the Rader fixture calls a local static publishRecord. That function makes a SymbolSet, defines "attrRow", and defines a cut-down "lysmoBrukerGrensesnittData" with the rows array, the mode flags and the two new-value text fields. It then publishes "lbgd" with mdlDialog_publishComplexPtr, and SetUp asserts zeraRader_publishHooks returns 0. The Sokemeny and Kp fixtures, and the Project helper, each carry a variant with different field subsets. Sokemeny also publishes the search operators menu hook by hand. The tool already has zera_publishData and zera_publishDialogHooks, which register the full layout (attrRow, endSymbol and the complete record) and the whole hook table. The tests can't use them today because both return void and swallow every error.

My plan is to make both functions return int. zera_publishData returns -1 if the set cannot be created or any defineStruct fails, and otherwise returns the result of the publish call. zera_publishDialogHooks returns mdlDialog_hookPublish's result. Both also move out of the anonymous namespace so the tests can link to them. The kommando template and hook overloads stay file-local. In Rader, SetUp then reduces to two ASSERT_EQ(..., 0) calls, and the local publishRecord goes away. I prefer this to keeping per-fixture layouts: a field missing from a hand-kept copy would hide a real mismatch, and the frame's own registration is what production uses.

Some things need checking. Publishing the full hook table should cover what zeraRader_publishHooks and Sokemeny's menu hook used to add. Kp publishes hooks before data, which should not matter, but I'll keep the order the fixtures already use. The tests should confirm that the Rader dialogs still open and bind to rows, editMode, newValue and newValueText through the shared layout. Any other callers that ignored the old void return probably still compile.